Positions written in PDN-style FEN are rejected today. Many PDN files use a trailing period after the FEN, and they write runs of squares as numeric ranges such as "21-32". The parser accepts only single squares, with an optional K for a king, so it refuses these strings. The CLI is gaining support for reading PDN files, including games with a FEN start tag, so our position strings need to accept what real PDN files contain. Single squares, kings, the duplicate-square check and the existing error messages should keep working as they do now.

Right now ParsePosition trims the input, splits it on ':', checks that the first section is W or B, and then handles each piece-list section item by item. It strips a leading K or k, calls ParseSquare on what is left, reports "'x' is not a dark square (a1..h8 or 1..32)" when that fails, and reports "square X is given twice" on a repeat. Two things in PDN text break it. A FEN that ends in '.' leaves the last piece-list item as something like "h8.", which is not a square. A range like "21-32" fails ParseSquare outright. Both need fixing before the PDN loader can use this parser for FEN tags.

I'll move the per-item work into a helper in an anonymous namespace, AddPieces. It tries the whole item as a single square first. Only if that fails, the item contains a dash, and it starts with a digit does it read the item as a numeric range. Requiring a leading digit keeps algebraic text like "a1-b2" from being taken as a range; letter forms stay single squares. A range whose first number is greater than its last is rejected with the usual "not a dark square" message, so I don't need a new message. The helper loops over first..last, runs the duplicate check on every square and sets each one. That also means a range that overlaps an explicit square is reported as given twice. Loading the whole range into the position is simpler than expanding the range into items before the loop, and it keeps errors tied to the item the user wrote.

The trailing period is stripped once, right after Trim, before the split. Only one '.' is removed, and only at the very end. The side-to-move check then sees the text as before. The caller loop shrinks to calling AddPieces with section[0] == 'W'. The empty-list skip and the section-prefix check stay as they are.

Tests should cover a range such as W:W21-32:B1-12, a K-prefixed range, a trailing period, and a reversed range being rejected. They should also cover a range overlapping a listed square giving "given twice", and confirm that plain single-square and algebraic input still parses the same. The CLI's PDN tests, such as the FEN tag "B:We3:Bd6,h8", will go through this path too.